When a compile run stops partway, for example because the engine fails on a pass, the stem's `.fls` trace file is left in the document folder. It is only bookkeeping for the rerun loop, not a run output. It should be gone however the run ends, not only after a clean finish.

Today `Run::execute` deletes `trace_file` with a non-throwing `std::filesystem::remove` in just one place: after the rerun loop breaks out normally, just before `pdf_pass` or `return Unit{}`. Any return from inside the loop skips that line. I expect the loop body has error returns, probably for an engine failure or for running out of passes. On those paths the `.fls` stays behind in the user's folder. I could add a removal before every early return, but that is easy to forget the next time someone adds an exit.

So I'll use a small scope guard instead. It is declared right after `trace_file`, holds a reference to it, and removes it in its destructor with an `error_code` so it never throws. Since `trace_file` is declared first, it outlives the guard. One ordering change: the trace is now removed after `pdf_pass` returns, not before. That looks harmless, but it still needs a check that `pdf_pass` doesn't look at the `.fls`. A test should run a failing document and assert that no `.fls` remains. The existing pass-count cases, including the new two-citation BibTeX case, should still hold.